In the statistics bar charts, the value labels on the bars are always black, so they are hard to read on dark or red bars. The value axis also chooses its own tick marks. With small counts this can give odd or fractional steps, and with larger ranges it can give unround steps. Labels should stay readable on every bar colour, and the axis marks should be sensible for both small and large counts.

Right now setBars gives every QBarSet a black label colour whatever its fill, so a mark on a dark or pure red bar is hard to make out. I'll choose the label colour per bar. It should be white when the bar colour's lightness() is below 100 or the colour equals Qt::red, and black otherwise. I test red explicitly because its lightness is probably too high for the threshold alone to catch, yet black text on it still reads poorly.

The value axis range is axisLow_ to ceil(high * 1.1), with axisLow_ + 1 as a fallback when high doesn't exceed axisLow_. Qt then picks the ticks. Because the label format is "%d", a small range can repeat integers or skip some. I'll compute the top as the max of ceil(high * 1.1) and axisLow_ + 1. The range is therefore never empty, even when the rounding lands at or below axisLow_. When top - axisLow_ is at most 5, I set the tick count to span + 1 so there is one mark per unit. Otherwise I call applyNiceNumbers for round steps. A test should cover a span of 1 and a span of 5, each giving span + 1 ticks, a span above 5 getting nice numbers, and label colours on black, red and light bars.